The run log's file name can only be worked out by a call that also overwrites the stored Parameters.Log.lThisFileName, so nothing can ask "what would the name be?" without changing settings. The start and end blocks of the log are written piece by piece as they are built, so their text cannot be checked or reused without touching the file. Both should be computable on their own.

Today cLog writes its start block through WriteInit and its end block through WriteExit and WriteSummary. These push text out one line at a time with WriteLine, and ReportUnavailable deals with a missing file. Building the text and writing it are mixed together. MakeThisFileName likewise computes the name and stores it in one step. I want pure producers instead. InitLines and ExitLines return QStringLists that WriteLines writes in one go. ExitLines is const because building text should not change the log. ThisLogFileName(expand) returns the name, and MakeThisFileName becomes a thin setter over it. Where the summary lines and the unavailable-file report end up still needs a look; the summary probably folds into ExitLines. The header also needs QStringList.

The path limit that the "PathTooLong" entry names moves from a local constant to MaxPathLength in platform/NativePath.h, probably so name handling can use the same limit. Tests should pin down three things. ThisLogFileName should give the same result with expand on and off as the old computation did, with the date added only when a file per day is set. MakeThisFileName should store exactly that value. The PathMax text should still read 4095, assuming MaxPathLength keeps that value.